When a download finishes but its ".part" file can't be closed cleanly or renamed to the destination, the download list deletes it, says "DownloadDone" and starts the next file. The user gets a missing file and no warning. It should report the failure and stop.

Today DownloadList handles the transfer itself. It opens destination + ".part", hands the handle to a CMyAdFeed, and on the last data calls CloseTarget(true). That closes the file and renames it, or removes the part file if the close or rename failed. OnLastData ignores that outcome and always advances current_. I could make CloseTarget return a bool, but the list would still manage a FILE*, a feed and the part-file naming all at once. I'd rather move that into a FileDownload object that owns the feed and the target. Its Start reports whether the part file opened and its Finish reports whether the file got its name. Then the list only decides what to show and whether to continue, and window_ is no longer needed as a member.

The constructor builds file_ from the window. TransferFailed asks file_.Failed(). Cancel becomes file_.Cancel() without the current_ < destinations.size() guard, so FileDownload must handle being cancelled when idle, because the destructor calls Cancel. On a failed Finish the list clears downloading_, shows CantOpenFile with the destination, returns false and leaves current_ where it is. Tests should force a rename failure and check three things: that message, that current_ and statusText are unchanged, and that no later URL is started. I still need to confirm that FileDownload removes the leftover part file in that case.